When `predict_proba` gets a probability result that is not two-dimensional, the explainer still records possible predictions and builds its label map before the shape error is raised. A malformed probability output should be rejected before any of that explainer state is touched.

Right now `predict_proba` checks the probabilities with `require_score_list` and sets the first entry from `self.attr("probability")`. It then handles predictions and calls the mangled `__set_possible_predictions` and `__set_label_map` setters. Only at the very end, in the return, does it convert with `to_array` and enforce 2 dimensions through `require_score_shape`. So a wrongly shaped result still changes the explainer's stored predictions and label map before the error comes out, which leaves the object half-updated.

I will do the conversion and the shape check right after `set_first` on probabilities, keep the checked array in a local, and return that local. Nothing else about the returned value changes. The shape check has to come after `set_first`, because that call writes into the list that gets checked. A test should pass a non-2D probability result and assert that the error is raised and that the possible predictions and label map are unchanged. A second test should confirm that valid 2D input still returns the same array as before.